When the "save the current parameters as a preset first" box is ticked before erasing the pedal's settings and the pedal's values cannot be read, the erase is simply refused. An unresponsive pedal is exactly the case the warning recommends erasing. The player should instead be asked whether to erase without a backup, with No as the default.

Today eraseSettings hands the request status to savePresetBeforeErase. That function calls presets::ValuesReadFromPedal with a "The settings were not erased" message, and it returns false whenever the values cannot be read. So a pedal that answers badly, which is the one that most needs erasing, can never be erased while the backup box is ticked. I want to keep two failures apart. If the pedal has gone away entirely, isLinked is false and its own message has already been shown, so I just stop. If the pedal is linked but its values cannot be read, I ask the player with askYesNoDefaultNo and a new question text, kept beside Warning and SavePresetFirst in the erasetexts namespace. I update that namespace's comment to match.

Defaulting to No keeps an accidental Enter from wiping settings with no copy. A failed folder or file write still refuses the erase with its message. Tests should pin down four things: an unreadable but linked pedal leads to the question, and No means no erase; Yes erases; an unlinked pedal gets no question; and a failed write stops the erase.